A pacer that has to tick before its owner is ready cannot be started cleanly today. Its owner arms the first tick by hand, so destroying it early can leave that tick armed. Simulated and real time are also measured from the wrong moment. Real time and simulated seconds should both begin at the first simulated cycle, and Start should be safe to call at construction.

Right now Start marks m_started, captures m_origin and m_lastCycle at the call, then calls Schedule. The owner in the line UART needs a tick before the line is open, so its constructor arms a break on the pacer directly. It calls Start only from Wait once OpenLine succeeds. That first tick runs callback while m_lastCycle is still 0 and m_origin is default. It adds every cycle since zero to m_simulated and probably paces against a bogus origin. Because m_started is false then, the destructor does not clear the hand-set break if the line never opens.

I'll have Start only arm a break for the next cycle and record that it is scheduled. The destructor clears on that flag. A separate running flag makes the first callback fix the origin and last cycle at that moment, call m_wait(0), reschedule and return. The owner then calls Start in its constructor and stops calling it after OpenLine. A test should check that SimulatedSeconds is zero after the first tick, that a repeated Start is ignored, and that destroying the pacer before any tick leaves no break armed.